The catalog benchmark's PostgreSQL run fails once the object count is large. It builds several thousand views in a single server-side loop and cleans up with one cascading schema drop. Both run as one transaction, and each touched object needs its own lock, so with many thousands of objects the server can run out of lock slots and abort. The setup step, the leftover cleanup at the start and the teardown at the end should all work for the full object count. The benchmark then runs reliably against a stock server with no lock-table tuning.

Today the postgres section of main starts with "drop schema if exists catalog_bench cascade" and recreates the schema. It then runs a single DO block that loops from 1 to pgTables, creating a trivial view per iteration, then adds the wide table and calls Measure. At the end it drops the schema with cascade. Each of those statements is one transaction. A view creation or a drop takes a lock on the object, and locks are held until commit, so the number held at once grows with pgTables. At benchmark scale that is probably beyond what the server's lock table allows. Views avoid creating files, as the existing comment notes, but they do not avoid locks.

For creation, the simplest fix is to keep the DO block and issue it several times over ranges of 200 indices. Each block still runs as its own transaction, so the locks are released between batches. The last range has to be capped with std::min(pgTables, from + 199) so no extra views appear beyond the requested count. Raising max_locks_per_transaction on the server would also work, but it needs a server restart and configuration the benchmark shouldn't depend on.

For dropping I want one helper used both before setup, when leftovers may exist from a crashed run, and after measuring. It counts the relations in catalog_bench with relkind 'v' or 'r' by joining pg_class and pg_namespace. If any remain, a DO block drops up to 200 of them, choosing view or table by relkind and quoting the name with format's %I, and then the helper checks again. Once the count reaches zero it runs "drop schema if exists catalog_bench" without cascade. The count only covers views and plain tables. If other kinds are present, such as the wide table's toast or sequences, I expect they go with their owning table. If anything else is left over, the final non-cascade drop will fail loudly rather than hang. Using "if exists" keeps the first call harmless on a fresh database. The cascade on each per-object drop covers any dependents.

There is no automated test for the benchmark itself. The check is to run it with the environment's pgTables high enough to have failed before, and confirm that it reports the object count, measures, and leaves no catalog_bench schema behind. A second run should then start cleanly after a killed one.